Thumbnails of pictures with transparency look wrong in the preview grid. A grey+alpha or RGBA picture gets a thumbnail that lays its transparent areas over white, or over whatever colour sits beneath them, instead of letting the cell's checkerboard show through. The transparent parts of a picture should appear over the checkerboard in its thumbnail cell, just as the full view shows them, while the opaque parts keep their true colours. This matters because users cannot tell from the grid which pictures are transparent or what shape they have.

ThumbnailModel::MakeThumbnail has two paths today. A JPEG source goes to MakeJpegThumbnail, which subsamples a reduced decode and writes the result with WriteJPEG. Every other type goes to Make_Local_Tnl. A JPEG cannot hold alpha, so this output format is what flattens transparency. For non-JPEG sources I still need to check what Make_Local_Tnl does with alpha, but the test case with black beneath the transparent pixels suggests it does not keep it either.

I want to decide from the image header whether the source has alpha. I call Read_Hdr on the header and treat Samples of 2 or 4 as alpha. Any such picture goes through my own subsampling path, whatever its file type. I rename the helper to MakeOwnThumbnail and give it an alpha flag, so it writes PNG instead of JPEG, at compression level 1 to keep it quick, since file size matters little for a cache entry. The file name stays the same. I believe the reader detects the format by its signature, so a PNG under the JPEG-style name should still load, though I should confirm that. It is also worth a look at how the cell drawing composites alpha over kCheckerLight and kCheckerDark. If Read_Hdr fails, alpha stays false and the old behaviour is kept. The early-return size checks on the file names are unchanged.

The test should write a 160×80 grey+alpha PNG and a 160×80 RGBA PNG. In each, the left half is fully transparent with black beneath, and the right half is opaque. It should check that each thumbnail is 80×40, that the transparent area shows the light and dark checker squares, and that the opaque area keeps its exact colour in B,G,R order.